This benchmark computes its own median by sorting the run records, separately from the median used by the other benchmarks. Its reported times should come from the same median as the rest, so results stay comparable across benchmark programs and the logic lives in one place.

Right now median takes the runs by value and, for each field, sorts the whole vector of Times by that field and returns runs[runs.size() / 2]. So it reorders a private copy twice, and with an even number of runs it takes the upper of the two middle values. That is its own definition of the median, separate from the shared benchmark support. I'd rather use bench::median from BenchSupport.h, which probably the other benchmarks already rely on, than keep a hand-rolled copy that can drift.

So I include BenchSupport.h and change median to take the runs by const reference. The middle lambda gathers the chosen member pointer's values into a vector<double> and passes it to bench::median by move. That way the runs no longer need to be sorted or copied. The even-count rule and the empty-input behaviour now follow bench::median, so I need to check how it treats both. A quick check should confirm that seconds and cpuSeconds are still picked independently, each from its own median.